Drawing a TrueType character currently goes through a second, full-size glyph raster. Every character is first drawn into the drawing buffer, then copied pixel by pixel under a write lock into that square raster, and only a corner of it is blitted to the target. That is an extra buffer and an extra copy for every character. The raster the target receives is also the whole square rather than the character's own size. I want each character to reach the target as a raster exactly the size of its rectangle, built over pixels the font already holds, with smooth and plain text looking the same as today.

Today `glyph_` is an `IRaster` that `OmNewMemoryRaster` makes once. It is `glyph_side` pixels square, in ARGB4444 when smoothing and ARGB1555 when not. In the draw path, `draw_character` renders into `pixels_`. Then `colour_into_glyph` or `smooth_into_glyph` takes an `OmRasterLock` on `glyph_` and writes the converted rows into it. `BlitConvert` then copies the source rectangle {0, 0, width, height} out of it with carry-key and convert. So each character pays for a lock and a full copy into a raster whose only job is to be blitted from. The target also sees a source raster larger than the character and has to rely on the source rectangle to cut it down.

Rather than keep a memory raster, I'll keep one raster description, an `IRasterCreate` from `OmNewRasterDescription`. I set its kind to picture, its format (the same ARGB4444/ARGB1555 choice as before) and its stride once. For each character I set width, height and a pixel pointer, call `CreateRaster`, blit with a null source rectangle, and release the raster straight away. The raster then has exactly the rectangle's size, and the blit needs no source rectangle. Another option is to resize or recreate a memory raster per character, but that still copies the pixels. Wrapping pixels the font already owns avoids the copy.

For the plain case, the pixels can be the drawing buffer itself. `colour_into_glyph` rewrites each row in place: the text pixel where any colour bit is set, else the background. Each pixel is read before it is written, so in-place is fine, and `draw_character` clears the area again on the next draw. The smoothed case cannot work in place, because one output pixel sums a 4 × 4 block of input. So I add a separate buffer, `smoothed_`, of `glyph_side` × `glyph_side` `uint16_t`, allocated with nothrow only when smoothing is on. Both converters now return the pointer to hand to the description.

The stride needs care. I set it to `glyph_side * 2` bytes. For smoothed rows, `smooth_into_glyph` steps by `drawing_size / smoothing_scale`. That matches as long as `scale()` equals `smoothing_scale` when smoothing, which I believe holds. For plain rows the buffer steps by `drawing_size`, so `scale()` probably has to be 1 when not smoothing; I'll confirm that before relying on it. The zero-width or zero-height early return stays ahead of raster creation, so no empty raster is ever made. If `CreateRaster` fails I return its result. The created raster is released whether or not the blit succeeds.

Setup now has several failure points: the smoothed allocation, the description, the shared blitter, and colour conversion. I'll fold the repeated "drop everything and return `OM_E_FAIL`" into a small `fail_drawing_objects` helper. `drop_drawing_objects` has to reset `smoothed_` and release the description instead of the old raster. The pixel pointer is passed as an `intptr_t` property, so the buffers must outlive each blit. They do, because they live until the objects are dropped.

A test should draw a character both with and without smoothing against a recording target. It should check that the source raster has exactly the rectangle's width and height, and that its pixels are the text and background values in the plain case and the coverage encoding in the smoothed case. It should also check that zero-sized rectangles draw nothing and succeed.